The fast path for comparing two exact Python ints that fit a long is written out twice: once in the plain-value equality check and again in the key ordering comparison. The row-keeping step that skips empty rows and, with distinct, rows already seen is also duplicated between the two row-forming routines. Copies like these drift apart over time. The wanted outcome is one shared definition of each, with behaviour unchanged: same results, same errors, and no extra calls into Python.

Right now plain_equal checks that both types are exactly PyLong_Type, reads each value with PyLong_AsLongAndOverflow, and compares the longs if neither overflows. Otherwise it falls back to compare with Py_EQ. compare_key has the same block inside its same-type branch. I will move the type check and the two reads into a small noexcept helper next to plain_value. It returns true only when both values are exact ints that fit a long, and hands the values back through references. Each caller then does its own == or three-way ordering. The helper has to leave overflowing ints alone so that callers still fall through to Python's comparison. A bool is not an exact PyLong_Type, so bools keep their current path. In compare_key, calling the helper before the same-type branch gives the same result, because the helper checks both types itself.

The row step I will move into keep_row, declared with KeySet. It takes a null seen when distinct is off. It returns true for a skipped empty row or a duplicate, and false only on an error. Both form_rows and column_rows then call it. The Counted(bool) constructor is probably unused; I still need to check that before dropping it. Tests should cover: equal and unequal small ints, ints past the long range, int against float, and distinct with empty and repeated rows.